The named-argument tests never cover a call that gives the same parameter name twice. Calling Honorarzonen.Remove with vntIndexKey twice should be refused with DISP_E_BADPARAMCOUNT and must leave the collection unchanged. Otherwise a duplicated name could quietly remove a zone.

NamedArguments already checks several named calls. sKey:= with a key in use fails with 457, and the error information comes from fenu.Honorarzonen. Item with vntIndexKey:=99 fails with 9. None of these calls repeats a name. Remove takes one parameter. Given vntIndexKey twice, the caller passes two arguments, so the honest answer is a count error, DISP_E_BADPARAMCOUNT. It should not be "parameter not found", and the call should not pick the first or the last value and go on. I use Remove rather than Item because it changes state, so a wrongly accepted call would show.

The test reads the zone count before the call and checks it again afterwards. That pins down both the HRESULT and the lack of a side effect. The two values differ in type, 1 and "zwei", so that either one could plausibly be taken as an index or key; whether "zwei" names an existing zone still needs a look. I also still have to check that the dispatch code really rejects a repeated name by its argument count before it reaches the member. If it does not, that code needs fixing too.